The Compare page's class carries a handful of members that only pass a call straight through to the comparison engine or the progress widget: whether a comparison is running, holding comparisons, waiting for the worker, the records, and the Cancel button. Each has a separate out-of-line body in the source file. The copy-selected button also goes through a private member that only forwards to the copy routine. The source file also includes headers it no longer uses. I want this trimmed so the class reads plainly, with no change in how the page behaves.

Today isComparing, holdComparisons, waitForWorker, records and cancelButton are declared in the header and defined in the .cpp as single-line forwards to m_comparison or m_progress. copySelected exists only so the Copy Selected button's clicked signal has a slot, and it just calls copyValues(selectedRecords()). None of these carry any logic, so the separate bodies are noise. I'll define the forwarders inline in the class. The copy-selected button will connect to a lambda that calls copyValues with the selected records, and the private copySelected goes away. finishComparison and otherPath stay out of line because they do real work.

Defining cancelButton inline calls m_progress->cancelButton(), so the header needs the full ComparisonProgress type. The forward declaration gives way to including views/comparisonprogress.h. I'll do the same for CompareFileChooser, which probably wants to be complete in the header next to it. m_comparison's type already comes from knowledge/comparison.h, so its forwarders need nothing new. CompareRows and SettingsModel stay forward-declared. The cost is a heavier header for whatever includes it. I accept that for widget headers that are already closely tied to this page.

In the source file, knowledge/deletionpolicy.h and QComboBox appear to be unused, so I'll drop them. I still need to check that the build stays clean without them. Behaviour must not move. The existing tests should pin down that cancelButton still returns the progress widget's own button, that isComparing tracks the running comparison, and that clicking Copy Selected still copies exactly the selected records and emits the same message as before.